The run-lock functions mix their work with console output. take_run_lock prints its own Czech message to a console it is handed. keep_run_lock hands back a raw lock result, so each caller has to know what "held elsewhere" means and which text to print. The lock code should only report what went wrong, the same way the other run steps now report errors. That keeps all message text in one place and lets callers decide where and when to print.

Today take_run_lock(run_lock&, std::FILE*) switches on try_run_lock's result. It prints the open-failed message for som_train.zamek, or run_elsewhere_text, and returns false. keep_run_lock returns a lock_result, and its caller has to turn held_elsewhere into run_lock_lost_text itself. Both texts live as inline constants in this header, and take_run_lock's std::FILE* console makes it depend on <cstdio> and on printing. The rest of the run (read_input_file, setup_refusal, recover_state, training_log_lines) is moving to returning a failure value that fail() turns into words through message_of. The lock stays the odd one out.

I'll have both functions return a failure. held_elsewhere maps to a kind that depends on context: run_elsewhere at the start, run_lock_lost when the lock had to be retaken mid-run. failed maps to open_failed of run_lock_file_name, and taken maps to none. A single helper in the source file taking the "elsewhere" kind covers both, so the mapping isn't duplicated. The two texts move out of this header, probably into wherever message_of keeps its wording, and that needs a check so the Czech text stays byte-identical. run_sequence changes to fail(console, fault). Other callers of keep_run_lock, likely in the save path, need updating too. Tests should confirm that each lock_result maps to the right kind and file name. They should also confirm that keep_run_lock still swaps lock.file only on success and returns none when the lock is already at the name.